When the solver diverges, genout.dat silently fills with NaN or inf pressure samples, and the run ends looking normal. Users only find out later when they read the output. The run should warn at its end that the output holds non-finite samples, and say how many there are and where the first one is, so a blown-up simulation gets noticed at once.

At the end of the run, release_output either joins the writer thread and destroys the writer, or, if the writer stalled, reads frames_written and failed under the mutex and returns without joining. Neither path says anything about the values that were written. The writer thread already touches every frame, so it can tally NaN and inf per slot as it writes, keeping the count, the frames looked at, and the first frame and slot, in a non_finite field on float_writer. I prefer this to rescanning genout.dat afterwards because it costs nothing extra in I/O and it still works when the file is incomplete.

In the stalled path the thread may still be running and updating the tally, so I copy non_finite while the mutex is held and warn from that copy. In the joined path, reading writer->non_finite after float_writer_destroy is fine, because destroy only releases the slots, the mutex and the condition variables, not the struct. The warning itself probably needs the frame layout to turn the first frame and slot into a step and a receiver, which is why the driver stores the layout right after the writer thread starts. A test should submit frames through a real writer and check the count, the first frame and slot, the number of frames, and that large finite values do not count.